"Remove from Library" chosen from a row's own context menu misbehaves when the clip handed in is the list's own record for that row. Removing a row should select the row above or below it in its place, and removing the last row should leave nothing selected. Each removal should be one undo step.

Right now removeEventFromLibrary takes the clip by const reference. It checks whether clip.id is in m_list.ordered and computes the successor before calling m_model.removeEvent(clip). Afterwards it either selects the successor or removes clip.id from m_selection.ids. The comment I'm adding records the cause: when the caller passes a row of m_list itself, the removal rebuilds the list. The reference then probably dangles, so the later clip.id read in the no-successor branch touches a destroyed record. That is undefined behaviour and the selection cleanup goes wrong.

The smallest fix is to copy the id into a local QString first and use only that afterward. I could instead take the clip by value or make callers pass a copy. But the model call still needs the ClipModel, and changing the signature touches more code, so I'll leave the signature alone. The test removes row 2 and then row 1 of a two-row bed. After the first removal it checks that clip 1 remains and is the selection. After the second it checks the library is empty with nothing selected. One undo should bring back exactly clip 1.